The title bar tests still place the title bar page as an ordinary view inside the window's content area, spanning the full window width. The program no longer does that: the page is the window's own title bar, with the window buttons and a menu button beside it, so the page is narrower than the window. The tests therefore don't exercise the real arrangement, and any spot measured from the right edge lands on the window buttons. The tests should open the window the way the program does and aim clicks, drags and pixel checks at the page's actual width.

Today `TitleBarWindow::open` creates `main` and adds `titlebar` as a plain webview at the top, `width` wide and 40 high, with `content` below it. Every position helper assumes the page is as wide as the window. `on_screen` and `click` default to `bar_width` and resolve a negative `spot.x` as `width + spot.x`. `expect_bar` takes the width as a parameter, and the moving and double-click cases aim at spots worked out from `bar_width / 2` for the brand area and product name. That all holds only while the page fills the whole bar.

The program now marks the title bar with `window_titlebar`, and the backend installs that view as the window's own title bar rather than putting it in the layout. So the window buttons and the menu button sit beside the page, taking part of the bar. Measured against the window width, right-anchored spots land on those buttons, the page's centre moves, and the pixel checks in `expect_bar` read the wrong places. The tests should build the window the same way, by setting `window_titlebar` on the title bar config. I'm also creating the window with `visible = false` and relying on the existing `show_window` call after both views are added. A GTK title bar is probably best installed before the window is mapped, and that is also how the program opens it.

The page width could be written as the window width minus a fixed allowance for the buttons, but that allowance depends on the theme and on the decoration layout, so any constant would be fragile. Instead I'll ask GTK: a `page_width` helper runs on the main thread through `main_thread().call`, finds the `titlebar` webview, and returns `gtk_widget_get_allocated_width` of its view. It returns 0 if the view is missing, and the call's fallback is also 0. `on_screen` and `click` then default `width` to 0, meaning "measure it", and an explicit width still overrides that. `expect_bar` drops its width parameter and measures the page itself after taking the screenshot, so the reading reflects the bar as it was drawn.

The narrow case matters here. `check_look` still resizes the window to 700 and calls `set_webview_bounds` on both views, then waits 500 ms. After that the page is narrower than 700 by the buttons' width, and measuring after the wait catches the new allocation instead of a value cached from the wide layout. The same applies to the case where the theme switches to dark at the narrow width.

Other places that hard-code `bar_width` as the page's width need the measured value too. In the drag test, the product-name move starts at `page_width(h) / 2 - 60`. In the double-click cases, the brand area uses `page_width(h) / 2` and the product name `page_width(h) / 2 - 60`. Left-anchored spots such as `left_spacer` don't depend on width, so they stay as they are. `open` still takes a `width` for the window's inner size and the initial view bounds, because that is the window width, not the page width.

The tests should confirm several things. The bar's background, bottom line, divider, icons and name are where the page draws them at both widths and in both themes. Clicks and double clicks on right-anchored buttons reach the buttons and not the window controls. Drags from spacers and from the product name still move the window. A zero width from `page_width` would point every right-anchored spot at the wrong place, so if it turns up the assertions should fail clearly rather than pass by accident.